Mirroring a device to the central Postgres store costs more than it should on a first sync. Every batch of local rows is merged with an upsert that checks for conflicts and compares old and new values row by row. That work is wasted when the target table holds no rows for the device yet. A fresh sync of one or many devices should be cheaper in server CPU and keep producing exactly the same rows. The from-scratch benchmarks should report that CPU cost, because wall time on a shared machine tells little.

Today `DeviceMirror::Merge` first deletes whatever the batch says to delete. If the batch still has rows, it builds one INSERT … SELECT from the temp table. The SELECT applies DISTINCT ON the key columns so the last local row per key wins, and it orders by key so concurrent writers lock rows in the same order. It always ends in ON CONFLICT … DO UPDATE SET … WHERE old IS DISTINCT FROM new. For a device being mirrored for the first time, every row is new, but Postgres still runs conflict arbitration on the unique index for each row. That is probably the bulk of the server time in the from-scratch benchmarks.

My plan is to ask the target table once, with an EXISTS query on `serial = $1`, whether it has any rows for this device. If it has none, I leave off the ON CONFLICT clause and issue a plain insert. This only holds because the device's lock is held during the merge, so no other writer can add rows for that serial in between. I'll say so in a comment. If the EXISTS query fails, Merge returns false, the same as the other failures. The DISTINCT ON step stays in both paths, so duplicate local keys still cannot collide within the insert itself. The affected count keeps its meaning, since every inserted row counts as changed.

To measure the effect, the benchmarks add the client's CPU to that of the server backend, read from /proc, and report the sum as a `cpu_s` counter. Tests should pin down a few cases. A first sync must give the same rows as before. A second sync of the same data must still take the upsert path and change nothing. A batch whose deletes empty the device's rows must take the plain-insert path and still come out right.